When a program using the library exits, the keep-alive thread keeps running. Once a second it may still make a GetAccountStatus call and write log lines while exit is tearing down the logger and other global state. Other threads that log, such as the MQTT library's callbacks or a program thread still inside a call, have the same exposure. That can crash or corrupt output at shutdown. The keep-alive should stop beating once the process starts to exit. Log lines written after exit has torn down the logger should be dropped rather than reach it.

Today CKeepAlive::run is an endless loop. Each pass sleeps 1000 ms and then, inside a try block, runs one beat. A beat checks that discovery succeeded, takes the trading channel, builds a stub once, sets the sysinfo metadata with kKeepAliveDeadlineSeconds, and calls GetAccountStatus. The header says plainly that run never returns. The thread is detached and g_pkeep_alive is never freed, so nothing ever tells it the process is going away. At exit it can wake in the middle of static destruction and touch gRPC or loggerA after they are gone.

My fix has two parts. For the keep-alive I add an atomic stopped_ flag and a stop() method. run loops while the flag is clear, and it checks the flag again right after the sleep, so a stop that lands during the sleep skips the next beat. start_keep_alive_once registers an atexit handler that calls g_pkeep_alive->stop(). It registers only after the release succeeds, so the pointer is valid. Because the handler goes through atexit, it runs before the statics built earlier are destroyed. I will not join the thread. It is detached, and a beat in flight could block for the call's deadline. So stop means "after its current beat", and the header comment says exactly that. A beat that is already running can still log. That is why the second part is needed.

The second part is the logging. Besides the keep-alive, the MQTT library's threads and a program's own threads may log during exit. So every log line passes a gate, g_log_gate. The VEXO_LOG_INFO, VEXO_LOG_WARN and VEXO_LOG_ERROR macros wrap the log4cplus macros in a CExitGate::Pass, and they drop the line when the gate is closed. That means replacing every LOG4CPLUS_* use across the library, not just in this file, and updating the usage comment in the log header. While I am here, the try/catch in run moves into a separate beat() method called through contain_exceptions_void. That keeps run readable and matches how the worker and vxi_set_timer now contain exceptions.

There are edge cases to handle. A stop that arrives between the while check and the sleep is caught by the check after the sleep. token_warned and the stub live in run's frame and are passed by reference into beat, so the warning still fires once per spell of bad tokens. Each early return in beat matches a continue in the old loop, so skipped beats behave the same. Probably I need to confirm that the atexit registration happens after the logger and gRPC statics are built, so that my handler runs before they are destroyed. I also need to confirm how the gate's closing is ordered against the program's own exit work.

A test should show three things. run returns within about one sleep period after stop(). No GetAccountStatus call starts after stop(), even when stop lands during the sleep. A process that exits while the keep-alive is beating and logging shuts down cleanly, with late lines dropped and nothing crashing.